Closing the library leaves every card's interrupt event behind. The event slots still hold their handles, and on POSIX the registry of named events keeps its descriptors open. Repeated initialise and close cycles therefore leak handles, and a later enable-IRQ can pick up a stale event. Close should release every card's event and forget every event name, so that each session starts clean.

Today the only place a card's event is released is KTR4_enable_IRQ, when it replaces an old event with a fresh one or when it releases the fresh one after the driver fails to enable the interrupt. Nothing releases the event that is current when the library closes. On POSIX, g_events and g_event_count keep whatever descriptors are still registered. I want one routine in this file that takes library_mutex(), empties each card's slot and releases what it held, then clears the name registry. The slot must be emptied with an atomic exchange to kNoEvent before the release, not with a plain read followed by a store. The driver may read the slot at any moment, and this order means it sees either a live handle or no event, never a closed one. Clearing the registry differs by platform. On POSIX I close every remaining registry descriptor under g_registry_mutex and reset the count. On Windows release_event already closes each handle, so clearing the registry there does nothing.

Slots that already hold no event have to be harmless. On POSIX, release_event returns early for a negative value. How the Windows release_event treats kNoEvent still needs a look. The close path, probably KTR4_close after release_cards, has to call the new routine. A test should check that after close every slot is kNoEvent and the POSIX registry is empty. It should also check that a fresh initialise followed by enable-IRQ hands out a new event, and that repeated cycles leave no descriptors open.